The daemon integration tests sign in with the bare username "demo". The test provider's demo account is probably now identified by an email address, so these logins fail. The connect tests and the netns test helper need to sign in with the demo account's email so they pass again.

In this file the tests build a `client::v1::LoginRequest` with "demo" and "demo-password" in two places. One is `sign_in_and_connect`. The other is inside the kill-switch test, `AKillSwitchTurnedOnWhileConnectingGovernsTheConnection`, which logs in directly. `DaemonNetnsTest::sign_in` in another file uses the same literal pair. The likely cause is that the login identifier for the demo account is now an email address, "demo@example.net", so a bare "demo" no longer matches it. I still need to check the provider fixture to confirm that.

The smallest fix is to change the username at every call site and leave the password alone. I could pull the credentials into a shared constant or helper, but the three sites are spread across test files and the change is a single string, so for now I will just edit the literals. I should search for any other "demo" login literals so I don't miss one. The existing login assertions already pin the behaviour down: a successful login followed by a connect.